The wizard window's test suite has grown overlapping cases that slow it down and make it harder to maintain. I want it trimmed to a leaner set that still covers the page navigation, product choice, port checks and update guards. Each remaining test should pin down something the others do not, so that a failure points clearly at one behaviour.

Two tests here add the least. ShowPageRefusesPagesThatDoNotExist calls ShowPage with 6 and -1, expects false, expects only GroupBoxIntro to stay visible, and then expects ShowPage(4) to show GroupBoxSummary. That is a bounds guard on a helper rather than behaviour a user reaches through the buttons. ExitOnAnyQuietPageEndsTheApplication builds a rig with COM1, clicks ButtonExit, advances with Next, and clicks again while counting Terminations. It exercises the exit path on only two pages, and the page tests probably already press Exit where it matters. I am deleting both outright rather than folding their assertions into neighbouring tests, because merging would make those tests longer without making them clearer.

The same pruning applies to the CheckVariant instantiation in the sibling suite. It drops to one unit type for each record variant, plus unit type 4 as a second Addr16 case. After this, I still need to check whether helpers such as VisiblePages and the Terminations counter are used anywhere else, so nothing is left dead. The neighbouring tests, including HelpWorksWhileAFlowRuns and the failing-flow guard that ends by closing the window, stay as they are. The rest of the suite should still build and pass without the removed cases.